When the pricing editor is scrolled to its very bottom while background work is running, the bottom tray holds a finished operation card, a running one and a toast. Nothing currently checks whether these cover the rules' chips, the mode tiles or the price cells. The editor should keep every such control clear of the cards and the toast. This has to hold at phone, laptop and wide-screen widths, in both left-to-right and right-to-left reading. A covered control at the foot of the page cannot be reached, and that is the part of the page a user ends on.

The pricing editor screen tests already cover how a narrow page fits its view: the tiles line up and no label is cut. None of them puts the background-operations cards and a toast over the editor and asks what they hide. Other suites are gaining this kind of check. The tray-over-pages test does it for the bulk pricing page. The bottom tray test now pins the toast to the end corner, with the cards standing above it. So the editor needs its own guard, because its foot is dense with chips, mode tiles and price cells.

I'll build the scene the way a user meets it. I open the Apple product through the existing open helper at each size: 400 by 800, 1300 by 900 and 2560 by 1440. I place a BackgroundOperationsOverlay on the navigator, fed by the scope's progress service and the localization. I start a non-foreground "price_points_read" with 175 total steps and advance it to step 12 on "Japan". I start a "revert" and complete it as failed, so one card is running and one has finished. Then I raise an error toast on the page and settle. Scrolling to the scroll bar's maximum and settling again gives the end-of-view state, which is the case the tray's padding is meant to keep free.

To find what might cover a control, I walk the navigator's visible children. I collect the widget named "backgroundOperations" and any AppToast, and map each to navigator coordinates. I assert there are exactly two parts: the cards column and the toast. If the count is off, the scene is not what I think it is, and a pass would mean nothing. Those widgets are passed as the tray exclusion to shownControls, so they are not counted as controls themselves. Every remaining control rectangle must not intersect either part, and the failure names it through controlName. Testing plain rectangle intersection is stricter than hit-testing under a pointer. That suits the new rule that a toast has one fixed place, not a place that dodges the focused field.

The edge cases are the two locales and cleanup between iterations. In "ar-SA" the page mirrors and the toast moves to the bottom-left corner, so each locale runs the full size loop. I save a light screenshot per locale and width under pricing_editor, "cards_at_end_<locale>", for visual review. After each pass I remove every operation from the progress service. I also advance the manual sleeper by a minute so the toast expires before the next open. Otherwise a stale card or toast would inflate the part count. At the end the locale goes back to en-US, as the narrow-page test already does.

This file needs the app_control_area and background_operations_overlay includes. It probably also depends on the tray's layout code placing the toast and cards as the bottom tray tests now describe. If a control is reported as covered, the fix belongs in the tray's end padding, not in this test.